Several readers check a file's size and then read it by opening it a second time through its path. That resolves the path twice, and the size checked may come from a different file than the one read. I want callers that already hold an open handle to get its size from that handle, without its read position changing.

Today PlatformGetFileSize takes a path. It opens the file, seeks to the end, tells, and closes. The settings reader, DataFileReader's LoadFile and StreamFile, and the graphic loaders all call it beside their own PlatformOpenFile, so each path gets resolved twice. Since resolution folds letter case, the two lookups could probably land on different files. I plan a handle-based call in the platform layer. It tells the current position and fails on a negative value or a failed seek to the end. Then it tells the size and seeks back to the saved position, returning -1 if that restore fails. The path version becomes open, this call, close, so the logic lives in one place. In the callers, DataFileReader has to open first and then close the handle (or Release) when the size is out of range. ReadOpenedFile and ImageFromFile lose their path parameter.

The test should seek into the middle of the file, ask for the open size, and then check that tell still gives that position. It should also check that handle 0 gives -1.